Importing ride files gives no feedback while they are read. When a user picks a large folder, the app sits under a wait cursor with no window and no way to stop. Reading many files should show a progress window with a Cancel button that ends the import quietly. A small handful of files, read almost at once, should not flash a progress window.

Right now Load() sets a wait cursor and calls CRideFileReader::Read on each path in turn before planning the import. Nothing reports progress and nothing can stop the loop, so a folder of hundreds of FIT or GPX files freezes the UI until every one has been decoded. I am going to move the reading into a private ReadFiles helper. It runs a QProgressDialog, application-modal and parented to the dialog's parent, because the import dialog is not showing yet at that point. The helper reads through the reader's new ReadAll, whose callback updates the label and the value and returns false once Cancel has been clicked. Calling setValue on each file also lets the Cancel click be processed. A cancelled read makes Load() return false with no message. The wait cursor then covers only the planning and the log read.

The dialog waits before it appears. setMinimumDuration takes m_progressDelay, 400 ms by default, so a few quick files never flash a window. ShowProgressAfter exists so tests can set the delay to 0 and make the window appear. The comment on Load() has to say that false can now also mean the user cancelled. I am also dropping the string-table refusal id and putting kImportWhileEditing text in the header, so tests can match the refusal. A test should check that cancelling returns false and shows no error, and that with a delay of 0 the "readProgress" window appears.